Turning an exchange's outcome into http_request's special return values (the failure marker for a request that was never sent, and so on) can only be reached by running a real exchange. Tests and other callers need that translation on its own, for a response they already hold. Meanwhile the exchange header is being renamed to plain_exchange.

Right now http_request calls http::exchange and then switches on response.outcome in the same body. The switch covers, for example, NotSent, which returns a non-empty ByteSet so a caller can tell it from an empty body. Because the switch sits inside http_request, the only way to exercise it is a full exchange over a transport. I'm moving the switch into its own function, http_request_result, which takes an http::Response by value and the response_headers out-parameter. http_request then becomes a one-line forward. I considered a transport seam, but the in-memory test transport already covers exchanges; what's missing is a direct entry point for the mapping.

The include moves to http/plain_exchange.h, matching the rename in the other files. The new function also needs a declaration in the header, which I still have to add. A test should feed each Outcome into http_request_result. It should check that NotSent gives the failure value rather than an empty set, that response_headers is filled as before, and that http_request behaves exactly as it did.